When the command line meets a file with no comma on line 2, it shows the program's "Sorry - your data file..." message. That message sends the user to a Help menu, and the command line has no Help menu. The refusal should instead say plainly what is wrong: line 2 holds no comma, and a light curve is comma-separated HJD and magnitude, one observation per line, as described under "Input file" in the README. This applies to the batch CSV output and to stderr.

Today `LoadSession` hands back whatever error `ReadLightCurve` produces. For a file without commas, that error is the shared not-CSV message, which begins "Sorry - your data file" and points to the Help menu. The batch test currently pins that text in both the CSV row and stderr. I don't want to rewrite the reader's message, because the program with a menu probably still needs it. So in `LoadSession` I'll match on `kNotCsvMessage` and refuse with a command-line sentence that names line 2 and the README's "Input file" section. Every other reader error passes through unchanged.

The new text contains a comma, so the CSV cell comes out quoted. The test should therefore expect `no,"Line 2 holds no comma. A light curve is`. On stderr it should expect "no_comma.csv: Line 2 holds no comma". The test should also assert that "Help" appears nowhere in stderr, which keeps the messages this batch run prints from pointing at a menu the command line lacks.